The shell's window classes (ShellWindows, Senha, ConfRede, DadosCand, Menu1) hold the application state in a member named `m_s`, which tells a reader nothing. Their headers also don't follow the project's formatting. Rename the member to something self-explanatory and bring the formatting into line, with no change in behaviour.

Every window that takes an `AppState &` keeps it in `m_s`. In code like `m_s.services.dialogs.message(...)` or `m_s.end()` the name hides that this is the whole application's state. I'll call it `m_app` everywhere. Doing it in one class only would leave the naming split, so it has to be consistent across ShellWindows, Senha, ConfRede, DadosCand and Menu1. Each of those needs its header declaration, its constructor initializer and every use in its .cpp updated. The constructor parameter stays `s`, so call sites don't change. Menu1's .cpp, TWork and any other holder of `m_s` still need checking.

While I'm in these files I'll apply the formatter's style: indented access specifiers, sorted includes (appstate.h before senha.h), and rewrapped long calls. Reordering those includes is only safe if both headers are self-contained, which I believe they are. This is a pure rename, so no new test is needed; a clean build and the existing tests passing are what I'll rely on.